When a project's audio gain is stored at a value off the boost slider's 5% steps (for example brisklet-cli's --gain 137), opening the transport bar's audio popover already counts as a pending change. Apply lights up as though the user had edited something, and applying would silently round the gain to the slider. Opening the popover should change nothing until the user actually moves the boost slider.

In openAudioPopover the draft gain always comes from the slider, as boost->value() times 5. showDraft compares that draft with storedGain and enables Apply when they differ by 0.5 or more. A stored 137 cannot sit on the 5% grid. The slider snaps to a neighbouring step, so the draft differs from storedGain the moment the popover opens. Apply then comes up enabled and the label shows the snapped number, not 137. I could round storedGain before comparing, but the label would still show the wrong value, and Apply would still write the snapped value.

What I'll do is keep a shared "moved" flag, held in a shared_ptr so that every lambda copy sees the same flag. Until the flag is set, draftGain returns storedGain as it is. The valueChanged handler sets the flag before calling showDraft. Reset sets it as well, because it calls setValue(20), and if the slider already sits at 20 that call emits no signal. The apply lambda captures draftGain, so it picks up the new behaviour without further changes; the shared_ptr is what needs <memory>. A test should set audioGainPercent to 137, open the popover, and expect Apply to be disabled.